Windows created by test code have no shared owning wrapper. One test file defines its own private handle type for this, and another test helper calls DestroyWindow by hand in its destructor. Window ownership should sit with the project's other RAII handle wrappers so every caller gets the same automatic cleanup.

The handles header already pairs small traits structs with UniqueHandle to get owning types for menus, modules, memory DCs and global memory. Each traits struct gives the handle type, an empty value, a validity check and a close call. HWND has no such entry. As a result, one game window test declares its own WindowTraits and UniqueWindow locally. The AnchorIcon helper in another test file holds a raw HWND and destroys it in its destructor. I am moving that local traits struct into the header unchanged: nullptr as empty, a non-null validity check, and DestroyWindow to close. A shared alias is the natural fix, since UniqueHandle is the pattern the file already uses, and keeping per-test copies would let them drift apart.

The local definition in the test has to go, or it would clash with the header's names. AnchorIcon switches to the wrapper and includes the header. Its destructor now only removes the tray icon. Member destruction runs after the destructor body, so the icon is still deleted before the window is destroyed, the same order as before. Shell_NotifyIconW needs the raw handle, so I pass m_window.Get(). No new test is strictly needed. The existing tests exercising AnchorIcon and the foreground-window case should compile and pass unchanged.